The settings hive has several faults. If its path names a pipe, start-up hangs waiting for a writer. If the file cannot be read, the next save quietly replaces it with only the new values. A hive written in Windows-1252 is read as UTF-8, so accented text comes back mangled and is saved that way. A section that appears twice, or a bare root section, puts its values under the wrong key. A save that loses the lock or fails to write only returns false. The hive is also reparsed on every lookup. Unreadable hives should be reported and left untouched, encodings kept, failures reported, and outside changes picked up.

Right now `load()` opens the path with a plain `QFile`, reads all of it and hands it to `parse`, which decodes with `QString::fromUtf8`. If the open fails, it returns an empty list. `store` then writes whatever list it gets, so a hive that exists but could not be read is overwritten with only the one new value. If the path is a FIFO, the open blocks for ever. Every `value`, `keyExists` and `setValue` call rereads and reparses the whole file, and `findKey` and `putValue` scan lists with a case-insensitive compare. That is quadratic on a large hive.

The parser has two real bugs besides that. A section that repeats an earlier one is not appended again, which is correct, but its values still go to `keys.last()`, which is whatever key came last. A bare `[HKEY_CURRENT_USER]` section is skipped with `continue`, so its values also land on the previous key. I will track a `current` index. Sections are looked up through a hash keyed on the case-folded path. The root becomes an ordinary key with an empty path, and the serializer must then write it without a trailing backslash. Values stay a linear scan while a key has fewer than 16 of them. Past that, each key gets its own folded-name hash, built lazily, so a huge key does not cost quadratic time.

For the encoding, I decode as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. I remember which one was used and write back in that one. The hex(1) multi-line strings go through the same decoder. When the text contains a character Windows-1252 cannot hold, the encoder either errors or fails the decode-back comparison. In that case I fall back to UTF-8 for the whole file, which still keeps the old values readable.

Rather than reparsing on every call, I keep a cache of the parsed keys and the key index, stamped with the file's inode, size, mtime and ctime from `stat`. Any change to the stamp triggers a reload, which is how a change by another writer gets seen. Using `st_mtim` ties this to POSIX. Reading goes through `FileAccess::openRegularFile`, which I expect to refuse anything that is not a plain file. A file over 256 MB is refused as out of memory. A read error marks the cache unreadable, writes a report into `m_damagedReport`, and leaves the file in place. A parse failure keeps the existing move-aside behaviour.

Writes change next. `store` throws a `KvError` with the Registry number instead of returning false. It refuses outright when the cache is unreadable. After a failed commit it invalidates the cache, since memory then holds a change the file lacks. The lock's stale time drops to 0 so that only a dead holder's lock is taken over, where before a live writer's lock could be broken after ten seconds. Failing to get the lock within 5000 ms throws too. `createKey` keeps its bool result by catching the error, but `setValue` now throws. Callers such as `SaveLastFile` probably need a look to confirm the error reaches the user.

Tests should pin down several things. A pipe or folder at the hive path must not block, must be reported with the path and the error number, must refuse a save with error 1001, and must stay as it was with no `.damaged-` copy. A Windows-1252 hive must keep its bytes after a save, and must switch to UTF-8 cleanly when a non-Latin character arrives. Repeated sections must merge. An edit by another writer must be seen. A write blocked by a held lock must raise an error.